The profile screen and the group results each fetch norm rows their own way. The profile screen filters the norms table once for every scale it converts. The group code keeps a separate cache of its own. So the two can disagree.

The profile screen also ignores norm tables that were found damaged at start-up. It still tries to convert with them.

I want one shared way to turn raw scores into T scores:
- Each norm table is read once.
- Damaged or unreadable tables give no T scores, with a reason.
- The same examinee gets the same T scores and codes on both screens.

Today `NormSource` wraps a `store::View` on one table. `select` opens the view, refreshes it and checks that `KHam` and every norm column exist. If not, it drops the choice and records `lastError_`. `row` then calls `setFilter` on `KHam` for every raw-score text. Converting one examinee therefore runs one filtered query per scale. The group results do not use this at all: `GroupNormTables` keeps its own `NormSource` per table plus a hash of rows read so far, and it honours a `damaged` callback. The profile screen constructs `norms_` from the path alone, so a table flagged at start-up is still used there.

I will read a norm table whole, in one query, into a `NormTable`. That is a hash from the `KHam` text exactly as stored to the eleven T texts in scale order. `ReadNormTable` will ask `store::ReadAllRows` for `KHam` followed by `store::normColumns()`. I keep only the first row for a given raw text, because a filtered lookup would land on that row. The header promises that a table missing `KHam` or any scale field, matched without regard to case, is refused. The old explicit column loop goes away, so I still need to confirm that `ReadAllRows` really fails on a missing column in that case-blind way. The output table is reset first and filled only on success, so a failed read never leaves half a table behind.

The cache itself becomes `NormTableCache`. It takes the norms path plus the same `damaged` callback the group code used, and `choose(table)` returns a `NormChoice`. On first use of a name it creates an entry:
- If `damaged` reports a reason, that reason is the problem and the file is never opened.
- Otherwise it opens one shared `store::Connection` lazily and reads the table.
- If the read fails, the problem is `screen_texts::kNormTableUnreadable`, and the first such error is kept in `readError_` with the table name prefixed.

Failed entries are cached too, so a bad table is not retried on every examinee. Only `clear()` empties the entries and the stored error. `tables()` hands out a `NormTables` callable bound to `choose`, so the profile computation and the group computation can share it. The profile screen passes `ctx.dataProblem` as the damage check.

I considered keeping the view and caching per-row results, as `GroupNormTables` did. That still costs a query per distinct raw text and keeps two code paths. Norm tables are small, so reading them whole is simpler and makes lookup a pure hash find.

I add a `ConvertToTScores` overload on `NormTable`. For each scale index it looks up that scale's raw text: no trimming, and an empty text when the position is missing. It takes the same index from the found row, or gives empty when there is no row or the row is short. I keep the `NormLookup` overload, tidied the same way, since other callers may still use it.

An empty table name is not special-cased in `choose`. It would simply read as unreadable, so callers should still check for an empty `SelectNormTable` result first, as the group code did. Elsewhere, the group results move into a `group` namespace, and the profile screen takes an `ExamineeRecord` instead of a pre-scored examinee.

Tests should pin down:
- The first row wins when two rows share a `KHam` text.
- Lookup is exact, so " 12" and "12" differ.
- A damaged table yields its own reason and never touches the file.
- An unreadable or column-short table yields `kNormTableUnreadable` and records only the first error.
- Repeated `choose` calls return the same table pointer.
- `clear()` forces a fresh read.
- Missing positions give empty T texts.